The nonlinear column run reports only acceleration histories (surface and chosen depths), peak strain and stress per element, and the stress-strain loop of a single element. Users also need velocity and displacement histories at the surface and the chosen depths. They need each node's displacement relative to the base, both its peak and its value at the end, to judge permanent deformation. They want loops for several elements at once, the secant modulus ratio and Masing damping at each element's peak strain, and an energy balance to check the solution and see where the input went.

Today `run` advances a Newmark average-acceleration step with Newton iterations. It keeps the relative u, v, a per node, and it writes out total acceleration at the surface and at each of `Options::depths`. `Options::loop_element` is one index, and -1 means none. `check` only rejects indices at or above the element count, so any negative value passes silently. The depth lookup walks `elements[i].top` and thickness. The velocities and displacements are already in hand inside the stepping, so most of what is missing is bookkeeping.

For total velocity and displacement, I integrate the input itself by the same rule, keeping a running `vg` and `ug` next to the nodal state. That way the totals start at rest, stay consistent with the solution, and carry any drift in the record instead of hiding it. I do not want a separate trapezoid pass over the record. On a rigid base the base node moves with the record, so the base velocity should equal the trapezoid integral of the samples exactly. Units stay the record's: u, u·s, u·s².

For per-node results I need node depths. I build `node_depth` once by summing thicknesses, with node 0 at the surface and the last node at the column base. The depth lookup uses it, and `height` comes from its last entry. Displacement relative to the base gives peaks over every substep and residuals at the end. The base entry is zero by definition. The loop element becomes a vector, each entry producing its own strain and stress history per record sample, and `check` must now reject negatives too. Secant ratio and damping at peak come from the backbone at the peak strain. The damping needs a new `masing_damping` that integrates the backbone. Near zero the power law curves sharply, so I use Gauss panels halving toward zero and take Gmax·g below the last panel. It returns 0 for a linear element or a non-positive amplitude.

The energy balance has to close, or it is useless as a check. I accumulate each term as the trapezoid of forces along the step's displacement increments. Under average acceleration that balances exactly, so input should equal kinetic + strain + hysteretic + viscous + radiation up to the Newton tolerance. Strain energy is the recoverable h·τ²/(2Gmax) at the end. Hysteretic is the elements' work less that. Radiation needs the base dashpot coefficient kept as `c_base`, which is zero on a rigid base. All of this is in the frame moving with the input.

For tests, I will ease a record onto a constant acceleration and hold it. The surface residual should then match the static deflection from each element carrying a0·ρ·h·(j+½), for both a linear element and an MKZ element, on both base types. The elastic case gets no damping, since mass-proportional damping would resist the steady drift on the dashpot. The test also checks that the base residual is zero, that the peak is at least the lag, and that surface and base velocities agree at rest. On a rigid base, the base velocity should match the trapezoid sum of the record. A further check is that `masing_damping` agrees with the measured Masing loop area.